Glint particle bursts are drawn additively and fade towards transparent over each particle's life. That does not match how these bursts should look. They should be drawn with normal blending and keep the emitter's single colour, alpha included, for as long as the particles live.

Right now the constructor sets `sprite.bAdditive = true`. In `render()`, each particle gets its own alpha, taken from `color.a()` and scaled by the life left, `1 - age / lifeTime`. When `lifeTime` is not positive that scale falls to zero. The new colour is packed into `sprite.color` one particle at a time. The wanted look is plain blending in one steady colour, so I am removing the additive flag and the per-particle fade together.

Because the colour no longer depends on the particle, I set `sprite.color = color` once in `render()`, before the loop. The per-particle `lifeTime > 0` guard goes away with it. I should check that the sprite's default blending is non-additive. I am also updating the header comment, which still says "drawn additively".

A test should check that every particle renders with exactly the emitter's colour, whatever its age. It should also check that the sprite is not additive. Expiry handled in `tick` should keep working as before.